When f(x) = 0 is computed exactly at a corner, a jump or an end of the domain, the zero is reported as not proved. It comes with a caveat such as "f(x) = 0 exactamente, mas no extremo do domínio". For sqr(4-x^2) or abs(x^2-1), an exact zero is a fact, so it should read as proved.

Right now `exactZeroAt` takes a `where` string. It builds a `Root` with `exactAt` set, marks it `Standing::NotProved` and sets `why` to "f(x) = 0 exactamente, mas " followed by the place. At breaks the place is "f não é derivável/contínua neste ponto", and at domain ends it is "no extremo do domínio". That is wrong. Once f(p) evaluates to exactly zero, the root exists whatever f' does there. Non-differentiability only matters for locating a zero by a sign change or by Newton's method, and this zero is not found that way. So I drop the parameter and the `why`, set `Proved`, and rewrite the doc comment to say so. The break call site and the domain-end call site both change.

The case table's expectations must follow. The zeros of sqr(4-x^2), sqr(x) and abs(x-1) go from NP to P. The rendered-statements test needs rows that pin "x = -1  (provado)" and "x = 1  (provado)" for abs(x^2-1). It should also check "mínimo relativo (1; 0)  (provado)" for the minimum at that corner, plus ±2 for sqr(4-x^2). Each row must also check that "exactamente, mas" no longer appears.